The list column headers carry short, cryptic titles and give no explanation. Hovering a header shows nothing, and a screen reader reads only the abbreviated title, so users have to guess what a column means. Each header should show a plain tooltip explaining the column, and it should expose that explanation to assistive technology as well. Other parts of the window, such as a find bar, need to see a list's row contents as a whole. They also need to learn when the model has finished applying a batch of changes, so they can refresh after it.

Today headerData answers only the display and alignment roles for horizontal sections and returns an empty variant for everything else, so headers have no tooltip or accessible text. The explanations live with the engine's view tips, keyed by a list's INI section and a column. The model has no idea which section it belongs to, so I give its Options a tip_section, defaulting to nullptr for none. headerData then looks up column_tip for that section and column. The tooltip role gets the text wrapped by plain_tooltip, so it renders as plain text and not rich text. The accessible text role gets the explanation itself. The accessible description role gets the column title, because the name says what the title stands for and the description repeats the title. If the tip is empty, all three roles return nothing, so columns without an explanation behave as before. Whether column_tip copes with a null section and with out-of-range columns still needs a look.

For callers such as filtering or find, I add row_cells, which returns a span over a row's cells. It is empty for an out-of-range row, matching how cell() guards its bounds. I also emit a replayed signal after both the full reset path and the incremental replay in sync(). The early return on an empty batch stays silent, since nothing changed.

Tests should cover three things. A header with a tip returns it in all three roles, and one without returns nothing. row_cells handles negative and past-end rows. replayed fires once per sync that applies changes, and never on an empty batch.